A closed Simple Browser window is only hidden. It keeps its page with whatever was loaded, its history and its native window. When the user reopens it, the old page is still there. I want closing to release the page and leave a fresh, empty one in its place. Back, Forward, Refresh, Stop, Print and Print Preview should be disabled, the address box and status line empty, and the numbered title kept. Shown again, the window should work normally. Closing while a page waits on a print must not tear the page away mid-print.

Today the Simple Browser window sets its page control directly as the central widget, and closing just hides the window. So the page object, its navigation state and the command enablement all outlive the close, and the native window stays allocated too. The main window's pane has the same six page commands wired by hand to its own page member. The navigation and print wiring therefore lives in two places, each bound to one fixed page object.

Swapping in a fresh page means the page can no longer be the window's central widget. I'll make it a child of a small container that owns the page and its Back/Forward/Refresh/Stop/Print/Print Preview actions and can replace the page on demand. Both the main window and the Simple Browser can then use it. The main window passes its existing action names with hints on, so its objects keep their names. I could instead recreate the whole Simple Browser window on close, but then its number and identity would be lost. Tests and callers expect the same window object, still titled "Vorlix Simple Browser 1", while the next window gets 2. Replacing only the page keeps that.

The awkward case is printing. A real page waits for its print inside a nested event loop, and a close during that wait would normally schedule the page for deletion. If deferred deletes run inside that loop, the page disappears under its own ExecWB call. So the container must note that an exec is in progress and put off releasing the page until the call returns. Only then does it delete the page and create the new one. The closed window should also drop its native window so nothing lingers. I'll let the window's own lifetime handling take care of that and check it in the test.

While touching the page interface, I'm turning the command, exec and option constants into scoped enums. CommandStateChange then carries a Command instead of a bare int. Numbers the engine has no command for, such as 0 and 3, still have to change nothing. The tests therefore cast those explicitly. The test file also moves its string lists to u"..."_s literals, which probably suits a build that disallows implicit conversion from ASCII. I'm renaming the `info` parameter in the two name generators, since it is unclear whether that name clashes with something else in scope.

The layout test changes meaning. It now checks that brwWeb's parent is the central widget and that brwWeb's geometry equals the central widget's rect, so the page still fills the space between tool bar and status line. One close test loads a page, enables Back and starts a navigation, then closes the window. It then checks several things. The old page pointer goes null and the window handle becomes null, while the window object survives hidden. Exactly one BrowserControl is left, it has no navigations and keeps the name "brwWeb", the six commands are disabled, and address, status and title are reset. Showing the window again and loading on the fresh page must update the title and address box, and the next window is numbered 2.

A second test drives the print case through the fake's duringExecWB hook. Inside the hook it closes the window and forces deferred deletes to run. It then asserts that the page is still alive and still the window's brwWeb. After the print returns, that page must go away and be replaced, Print must be disabled, and no dialog must have been shown. A separate suite against the real engine should cover the same close and print behaviour end to end.